The code-swap passes accept any change that raises the net count of training pieces answered right. That lets one language gain a piece or two at another language's expense. I want a command-line option that caps how many pieces of other languages a single change may turn wrong. By default there should be no cap.

Today, after the selection, the swapper judges each removal, addition and swap only by the sign of Delta. Delta counts the pieces turned right minus the pieces turned wrong, summed over every language. So a change that wins two pieces for record 0's language and loses one for another language still goes through. The fix has two parts. SwapOptions gets a MaxRivalLosses field that defaults to the largest size_t, which keeps current behaviour. The tool gets a --swap-rival-losses flag that parses into that field with strtoul, the same way --swap-pieces is parsed, plus a line in Usage saying the default is any number.

In the swapper, Delta can also report the pieces that were right before, are wrong after, and belong to a record whose label differs from r's. A small Worth helper then requires a positive delta and losses within the cap. Pieces of r's own language are not counted. The three call sites use Worth. The test should pin down that with limit 0 record 0 keeps {1,2}, while with limit 1 it takes code 5.